The command-line renderer can't actually render. Two gaps in the plug-in command context cause this. First, options the user gives on the program's command line, such as favoring memory, have no way to reach the plug-in. Second, once a plug-in's Render command returns, the program can't learn what the host's render answered: success, cancellation, a missing view, a bad image size. The program needs to pass options in and read that outcome back so it can report failures honestly and pick its exit status.

Today the command context carries the document, a stop-request flag, a message listener and the render windows the command opened. Nothing flows from the program's command line into the plug-in. Nothing about the host render's own code flows back out either, because the plug-in's Render returns only a coarse KvCommandResult. So the program can't tell a refused view from a cancelled render. I'll give the context a map of named options with a setter and a lookup that returns an empty optional when the name was never given. That makes "not given" distinct from "0", which matters because favor-memory is tri-state on the command line. I'll also add an optional render code that stays empty until some render answers.

The code should be recorded by CKavraSdkRender, not by each plug-in, so it can't be forgotten. I'll wrap the body of RenderView so every exit path stores its code. The early refusals in Render and RenderWindow (no view, bad rect) return before reaching RenderView, so they need a small helper that stores the code and then returns it. Tests should pin that the code is empty before any render, that each refusal leaves its own code behind, and that an option lookup is empty until it's set and returns the set value afterwards. The render path can then set favor-memory and read the code back.